The simulated converter keeps its boot-loader state (the memory image, the frame counters and the fault bookkeeping) tangled into the class that runs the pseudo-terminal, its threads and the file I/O. The boot loader's behaviour should be its own unit, usable and testable without a terminal. Loading, saving and restarting the simulator must keep working exactly as before.

Right now TSimulator owns Memory behind MemoryLock, along with the atomic WriteCount, ReadCount and MalformedCount and the serve-thread FrameCount and StoredCount. Start zeroes FrameCount and StoredCount. LoadMemory moves the file image into Memory under the lock. SaveMemory holds that lock while it writes Memory straight to the temporary file. I'm moving all of this into a TBootLoader member, and TSimulatorOptions and the corruption constants go with it into the boot loader's header. Start then calls Loader.Restart(). LoadMemory hands the image over through Loader.WriteMemory(MemoryFirstAddress, image). SaveMemory takes a copy with Loader.ReadMemory(MemoryFirstAddress, MemorySize) and writes that copy.

Writing from a copy means the write no longer happens under a lock. A slow disk then can't stall the serving thread, and the saved image is still one consistent snapshot. I'd rather have address-based read and write than expose the vector, because it keeps the loader's locking inside the loader. Restart has to reset the same counters Start used to zero. The frame-handling code and the count accessors elsewhere still need to be pointed at Loader. A test should round-trip an image through load and save, check that the bytes match, and check that the counters are back to zero after a Stop followed by a Start.